Two problems in the standin debug-log tests. First, the journal-line check collapses the trailing process id and run id into a bare placeholder, so the expected text reads like `],R"}` and no longer shows that each journal record ends with its "pid" and "run" fields. The expectation should keep those field names visible with only the values masked. Second, the default-debug-log test crashes when HOME is not set, as can happen in stripped-down build environments. It should run cleanly either way.

In DebugLogJournalAndConsoleLines the written output goes through a list of regex substitutions before the comparison. The last one matches the literal text "pid": followed by our pid, then ,"run":" and Journal::runId(), and replaces the whole match with the single letter R. After that, each JSON journal line in the expected string ends in `],R"}`. That looks like a stray raw-string delimiter. It also drops the "pid" and "run" keys from the expected text, so the expectation does not show either key. I want the placeholder to keep the structure, `"pid":P,"run":"R`, so that only the values vary. Then both journal lines in the expectation read `"pid":P,"run":"R"}`. The closing quote and brace come from the output itself, just as before. The pattern stays the same, so nothing else in the substitution list needs to change. The console and debug-log lines carry no pid/run JSON and keep their expected text.

In TheDefaultDebugLogIsTheUsersOwn the test saves HOME by building a std::string from getenv("HOME"). If HOME is unset, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, which in practice usually means a crash. Falling back to an empty string when getenv returns null keeps the save-and-restore shape and avoids pulling in anything new.

The test itself should still show that with KORRIN_DEBUG_LOG unset and a relative XDG_STATE_HOME, DebugLog::path() resolves under /home/op/.local/state/korrin/. The journal test should pin that each record ends with the masked pid and run fields.